The import error messages break French typography. They put an ordinary space before a colon, and some put no space at all before the colon or exclamation mark ("Ces énoncés sont absents: 4", "déjà présent!"). Guillemets get ordinary spaces, so a line can wrap between « and the word it quotes. The participants-header message also still offers "Name" as an accepted header word. Every import problem should follow French rules, with a non-breaking space before ":", "!" and "?" and inside « ». The messages should read the same way everywhere, and the header hint should list only Nom and Participant.

The import tests pin every refusal message by its exact text. Today the "file, ligne N : text" prefix uses a plain space before the colon. The messages built from statement checks ("Ces énoncés sont absents: 4", "Ces numéros d'énoncés n'existent pas: 7", "ont été utilisés plus d'une fois: 2") have no space at all. "Énoncé déjà présent!" glues the exclamation mark to the word. Quoted values such as « deux », « David », « 6 » and « , » use ordinary spaces inside the guillemets. The "trop volumineuse" summary does the same with its colons. In French typesetting all of these want U+00A0, so the punctuation never wraps onto a line of its own.

The cause is that these strings were written as QStringLiteral with ASCII spaces, and some were missing the space entirely. The participants importer is where I start. Its messages are moving to QCoreApplication::translate in the "Import" context, and while touching them I write the source text with \u00a0 in the right places. The header hint also drops « Name » and now lists only « Nom » (ou « Participant »). I don't normalise spaces at display time. A post-processing pass would have to guess whether a colon is punctuation or part of a user value such as a file name. Writing the correct character into each source string is explicit, and translators see it.

The prefix that joins file, line and text is built in one place, probably the problem's Text(). Its separator becomes "\u00a0: " there, and the file-only form becomes "énoncés.csv\u00a0: aucun énoncé". The statement-list messages ("sont absents", "n'existent pas", "plus d'une fois") also come up in sorts and in scores. They probably come from a shared routine, so I'll check that one change there covers both the tris.csv and scores.csv cases. The same goes for "Énoncé déjà présent", which may be shared with manual statement entry. The size refusal keeps "cases ; participants" with a plain space before the semicolon. That is what the test expects, so I leave it alone.

On the test side I update every expected string in the refusal table, the length-limit cases, the readability case, the size limit and the first-twenty check. I write each one with \u00a0 escapes rather than literal NBSP characters, because an invisible character in source is too easy to lose in an edit. Several lines now pass the column limit, so the formatter rewraps them. That only splits literals and changes no content. The length-limit cases build their expectation as the prefix plus tooLong, so only the prefix changes. tooLong itself is defined elsewhere in the test, and I need to check whether it contains punctuation that also needs the space.

The edge cases are the spaces around user-provided values. "«\u00a0,\u00a0»" around a single delimiter character must keep both NBSPs, or the hint reads oddly. The score message has two colons, one after the line prefix and one after the variable name in parentheses, and both need the NBSP. The "5 000 énoncés" thousands separator is a plain space in the expectation, and I keep it that way in this pass.

The tests should pin the exact byte content, because a regression back to ASCII space is invisible on screen. Comparing the full QStringList of texts does that. The first-twenty test covers the prefix through Text() directly. The multi-file case confirms the ordering is unchanged while every file's messages carry the new spacing.